"Op maat" picks a child's next exercise from item difficulties, but for items she has seen little it starts only from the built-in start values. The class server already holds all the class's answers. From those it should learn how hard each item is for this class, and new items should start from that. The values should be read when the connection is made and again every so often while connected. If they cannot be read, for example from a server set up for an earlier schema version, the drill should go on as before and nothing should be shown to the child.

Today the store class in this header sends answers, reads the top ten on connecting and on each check-in timer tick, and reports progress and failures through signals. It does nothing with item difficulties. I want it to ask the server for the class's difficulties at every successful connection, and again while connected once a set interval has passed. I'll set that interval to 600000 ms in the settings struct, next to NakijkMs. It is long because the server has to work through all of the class's answers, and the difficulties change slowly anyway.

I'll mirror how the top ten is read. A flag stops a second request while one is still on its way. A QElapsedTimer, started when the request is made, drives the periodic re-read from the existing check-in handler, and only when the timer is valid, so the first request always comes from the connection. The request runs through the existing Vraag helper on the store's thread. When the read fails, I clear the flag and keep the last list, and no signal fires, because the drill goes on with what it has. On success I store the list, expose it through an accessor for a form that opens later, and emit KlasMoeilijkheden.

Other parts have to change with this. KlasBestand needs a Moeilijkheden read. It must accept a server at schema version 3, returning an empty list rather than an error, which means tracking the server's version separately from the one required. Dril has to keep the list across ZetOpMaatModel. The form connects the signal. Tests should check three things: a failed read leaves the previous list in place, overlapping requests collapse into one, and a version-3 server yields an empty list.